The whitespace helper in the tag-parsing file has a name so generic that it reads like a shared utility, and it probably clashes or gets confused with another blank-check elsewhere in the project. It should get a name that says it is about tag text, with behaviour unchanged.

Right now `IsBlank` treats a space, or any character from '\t' through '\r', as blank. `SkipBlanks` uses it to move forward over blanks, and `WordEnd` uses it to move forward to the next blank. The name is generic. Another file is probably getting, or already has, a function with the same name or a similar meaning. A shared name in the same namespace risks an ODR clash at link time or a wrong overload, and it misleads anyone reading the code. So I'll rename it to `IsTagBlank` and update both callers in this file. The predicate body stays the same.

I'm not moving it into an anonymous namespace or making it static. That would also avoid the clash, but it would not fix how unclear the name is. Whether any other file calls the old name still needs a search. A test only needs to confirm that behaviour has not changed: `SkipBlanks` and `WordEnd` should still stop at the same positions for spaces, tabs, newlines, vertical tabs, form feeds and carriage returns, and should not stop for characters outside that range.